A recorded session today is only the bare list of timed input events. It does not say which build made it, which seed was used, or what window and display the game ran in. Pointer positions are written in window pixels, so a recording made at one size cannot be trusted to replay the same way at another. Recordings should describe the run that produced them and replay exactly. Feeding a recording back as a script and recording again should give the same file.

At present the recorder writes each event as the frame number and the event text, and nothing else. The existing test checks only that a scripted run, recorded, writes back the same event lines. Pointer moves are kept in window pixels (mx, my). A replay at a different window size or scale therefore puts the pointer somewhere else. Nothing in the file records the seed or the display either, so a replay can drift without any sign of why. I plan to write a "# Marrowdeck recording" header with the version, seed, window size, display mode, play area and clock. I also want to record the pointer in the game's virtual pixels, once a frame and only when it changes. When the scale changes, the position that was recorded last must be dropped so the next move is written again. Header lines start with "#", so the existing comment handling should still accept them, and the script loader probably needs to parse them into a header struct.

The test passes `--seed 42` and expects the header for the headless display, which is full-screen mode 1 at 1920 x 1080. The version comes from versiontext() with the "Marrowdeck " prefix removed. It then replays the recording under a fresh user directory while recording again, and requires the two files to be byte-identical. That round trip is the real check: the header must be read back, and the pointer must come back at the same virtual position.